When the user's targets contain a host name and the name server is slow or silent, pressing "Find Displays..." freezes the main window until the look-up times out. Pressing OK in the Addresses dialog freezes it the same way. The window should stay responsive while names are looked up, and the search should start once they are known. The Addresses dialog should accept a name as written and check only its form.

Right now OnFindDisplays calls CheckTargets with m_Services.resolveHost on the window's thread. CAddressesDlg::accept does the same with its own resolver. An unanswering name server therefore holds the UI for its whole time-out. My plan is to run CheckTargets on a detached std::thread whenever the text names a host. The thread posts the result back through m_Route as a new posted event. The dialog's message header already defines the numbered QEvent types and the route, so the new event goes there. It is TargetsCheckedEvent, numbered 1151 and carrying the CheckedTargets, with a static_assert that it does not collide with WM_ADDRESS_CHANGED_EVENT. Carrying the result inside the event means it is freed with the event even if the window never handles it. The header now has to include TargetsForm.h for CheckedTargets.

While the look-up runs, m_bLookingUp is set and the Find button is disabled, so a second click is ignored. OnTargetsChecked then clears the flag and calls the split-out StartSearch. If the thread cannot start because of a system_error, the look-up falls back to running inline. An exception inside the thread becomes one reported problem instead of being lost. Text with no host names skips the thread entirely.

The Addresses dialog drops its resolver and uses CheckTargetSyntax, so its constructor and the test's call to it both change. Tests that wait for a search must also wait on LookingUpTargets. A test should prove the window keeps running while a blocking resolver is held, and that the search starts after it answers.